The "when CLASS [#N]" form for picking which showing of a modal dialog a block answers cannot be written as documented. The script language treats "#" as the start of a comment outside quotes, so "#2" is probably lost as a comment. The showing should be a plain positive number, "when CLASS 2", with the usage text and language description saying so.

Today parseScript accepts a second "when" argument only if it is "#" followed by a number that does not start with "-" and is at least 1. The header comment says "#" starts a comment outside quotes, so the tokenizer probably drops "#2" before this check ever sees it. The form only works if quoted, which nobody would guess from "when CLASS [#N]". I will not teach the tokenizer an exception for "#" after "when". A bare positive integer is simpler and matches how "wait MILLISECONDS" takes a number. I will update the usage string in arities() and the header comment to "when CLASS [N]".

The new check requires isNumber(n), rejects a leading "-", and rejects values below 1. I am also adding a length limit of 6 characters. The old code had no such limit, so a long run of digits could make std::stoi throw instead of producing a ScriptError. The error message becomes "is not 1, 2, 3 ...". Existing scripts that quote "#N" will now fail, and any such scripts and docs still need a look.

Tests should check that "when X 2" sets showing to 2. They should check that "0", "-1", "abc", "1234567" and "#2" in quotes raise ScriptError with the line number. A bare "when X" should still parse.